The print entry points and the registration list no longer live under frame/, and the helper that captures what a print hook writes now sits in a shared test-support header. The concurrent print test needs to build and keep checking each thread's output.

This test starts several threads. Each one loops through `rounds`, clears `threadText()` before every `zur::apiPrintPdu` call, and then compares the returned code and the captured text with what the round expects. Any mismatch counts toward `tally.wrong`. It gets the entry points from frame/entry_points.h and the list from frame/registration_list.h. These now belong in library/ and printer/, so those includes have to follow them. The captured-output helper is probably useful outside the guard tests too. The new hook-call recording test is one example, so it moves into tests/support/captured_output.h under the name `hookText()`.

I am only changing names and include paths here. I am not adding a wrapper or an alias for `threadText`, because that would leave two names for the same thing. The driver and contention tests need the same edits, and in the driver test `threadHookCalls()` becomes `zurtest::hookCalls()`. The edge case that matters is concurrency. `hookText()` must still hold text per thread, otherwise one thread's output would leak into another's comparison and show up as wrong counts. I still need to confirm that the new helper keeps that. The test should keep requiring zero `wrong` while both good and faulted rounds run in parallel.